The report tool knows only the single and multiple payroll reports. It cannot print the record of time-card corrections, cannot check that record's chain against hand edits, and cannot list who is currently punched in. Add these as `corrections` (with `--verify`) and `who-is-in`.

Today RunReportRequest sets the data directory and then goes straight into payroll work. It creates a MessageCapture and reads the options file into GlobalOptions, because the overtime rule is taken from there. The new Corrections and WhoIsIn kinds take no pay period and compute no overtime, so none of that applies to them. I send them to a separate RunRecordRequest, declared in cli/RecordCommands.h, right after the data directory is set. That keeps the payroll path unchanged and keeps record logic out of this file. Setting the directory first matters, because both commands read files under it.

Argument checking is done elsewhere. --verify is a flag. who-is-in rejects --from, --to and --verify. Both commands reject the payroll options and PDF output. Whether RunRecordRequest reads the options file by itself still needs a look. A test should run `corrections --verify --data` on a record altered by hand and check that the exit code and message point to the first changed line.